The server keeps resources for clients that give little back. One client address can hold every connection slot. Request bodies and TCP frames can pile up in memory across connections with no overall ceiling. A body can trickle in as slowly as a single read timeout allows. Sessions are also created, and counted against the session cap, before any call reaches a method. I want per-address connection caps, a global budget for body bytes in flight, idle and minimum-rate limits on bodies, and sessions kept only once a call reaches its method.

Today the runtime counts open connections in one atomic, `connections`. The acceptor compares it with `max_connections`, increments it, and `ConnectionSlot` decrements it when the connection ends. That and the stopping check are the only admission control at accept time. Nothing knows who is connecting, so one peer can take every slot. Bodies are read under `read_timeout` alone, and nothing tracks how many body bytes all connections hold together. HTTP creates a session with `Create(true)` before running the call. TCP creates one with `Create(false)` as soon as the connection opens. Either way a session is stored even if the call turns out malformed or names no method.

For the per-address limit, the count has to be keyed by the peer address string. The acceptor already has the socket, so it can read `remote_endpoint` there and pass the address into `ServeHttp` and `ServeTcp`. A lookup plus increment on an unordered_map cannot be a single atomic step. So I'm putting a mutex next to the map, and one function, `TakeConnectionSlot`, checks both the global and the per-address limits and takes the slot only if both allow it. `ConnectionSlot` then takes the address and releases both counts in an out-of-line destructor. That destructor should probably erase entries that drop to zero, so the map doesn't grow without bound. If `remote_endpoint` fails, the acceptor closes the socket rather than counting it under an empty address. The address also goes to `sessions->New` so the session store can attribute sessions.

The body budget works best as an RAII holder per request, `BodyBytes`. It grows its hold as bytes arrive and gives everything back in its destructor, so every exit path releases it. Growth via `HoldUpTo` fails without changing what is already held. That way the caller can answer and drop the connection (503 then close for HTTP, an error frame then close for TCP) and the destructor still releases the right amount. Reserving the declared length up front would be simpler, but chunked bodies have no declared length. Reserving `max_body_bytes` per request would waste most of the budget. TCP frames are now read in chunks of at most a fixed size ahead of what has arrived, so the hold tracks actual bytes.

Pace gets its own small class, `BodyPace`. It records a start time and answers whether the bytes received so far are too few. The rule is that a body may not go quiet for `body_idle_timeout`, and after that point it must have averaged `body_min_rate` bytes per second since it began. Measuring the average from the start avoids punishing a brief stall, while a slow trickle still gets cut off.

Sessions should enter the store only when a call reaches its method. Moving frame decoding onto the worker, with a new `frame` field on `PendingCall`, lets an unknown method fail there before any session is admitted. The `RunOnSession` comment needs to say that a session outside the store enters it at that moment. The HTTP side drops an unadmitted session so it isn't echoed in the Pragma header.

Tests should pin down several things. A second connection from an address at its cap is closed, and the slot comes back after the first closes. When the in-flight budget is spent, HTTP gets 503 and a close, and TCP gets the `kBudgetSpent` error frame. The budget returns to zero after requests finish, including aborted ones. A body that stalls past the idle timeout, or falls below the minimum rate, ends with a timeout. A call to an unknown method leaves the session count unchanged.